Messages printed when a run is stopped, and the console sink's messages, are always prefixed "nolvar-convert:", even when the occupancy tool (nolvar-occupancy) is the one running. Each program's messages, including the stop message, should carry that program's own name, so users can tell which tool spoke.

Right now EndStopped prints the stop line as the fixed text "nolvar-convert: " followed by stop_text, with a leading newline when stderr is a terminal so the progress bar's line ends first. ConsoleSink::ShowMessage hard-codes the same prefix, and the Windows argument fallback returns "nolvar-convert" when CommandLineToArgvW fails. The occupancy tool shares this code, so its stop and sink messages wrongly claim to be the converter. It also has its own SayOccupancy helper, which probably exists only to use a different prefix.

I'll keep the name in one process-wide place, set first thing in each main. The converter's main sets "nolvar-convert" before EndCleanlyWhenStopped, because a stop can arrive early and its message needs the name. EndStopped then prints ProgramName() in place of the literal. The leading-newline behaviour and the flush-and-abandon order stay as they are. I prefer this to threading a name parameter through EndStopped and the sink, since EndStopped runs from stop handling where no caller can pass one. The occupancy main still needs a look so it sets its own name early, and SayOccupancy can then become the shared Say. A test should check that after SetProgramName, the stop line and a sink message both begin with that name.